In the class-documents test where the student follows the teacher, the snapshot of top-level windows taken before right-clicking the PDF tab is named `before`. That generic name probably clashes with, or is easily confused with, other snapshots in the same long test. The name should say what it holds, with the menu detection unchanged.

The test records the current top-level windows, raises the teacher's room window and right-clicks the PDF tab at pdfTabX, tabY. It then waits up to 15 for a top-level window that is not in the snapshot and is narrower than 300, and takes that as the context menu. The snapshot is named `before`. This test body is long and walks through several steps, so a name that generic probably collides with another declaration in the same scope, or is at least easy to mix up with a later snapshot. I still need to check the rest of the function to confirm which.

I am renaming it to `shown`, meaning the windows already on screen. I am not moving the step into its own block, because `menu` is declared alongside it and is probably used after the wait. Only the declaration and the std::find call inside the WaitFor lambda use the name, so those are the two places to change. The wait, the width limit and the clicked coordinates stay as they are. No new test is needed. The existing test should still build and find the same menu window.